The thread priority that callers pass when starting a conversion on a worker thread is ignored, and every worker runs at normal priority. The requested priority should take effect on the worker, so that background encodes can be made less intrusive or given more weight. A priority the process is not allowed to set should not break the job.

Today StartConvert takes an int APriority and ignores it; its comment says so openly. TCustomEncoder keeps an int FThreadPriority defaulting to 0 and passes it along, so the setting does nothing. I want a typed set of seven levels in the thread header, from idle up to time-critical, each mapped to a nice value: 19, 10, 5, 0, -5, -10, -15. Out-of-range levels clamp to the nearest one. On Linux the nice value belongs to the thread, so setpriority with PRIO_PROCESS and gettid changes only the calling thread. That lets the worker set its own priority at the start of its lambda, and the controlling thread keeps its priority. That is simpler than trying to reach into the thread from outside.

Lowering the nice value below the thread's present one needs CAP_SYS_NICE or RLIMIT_NICE. Without that right, the call fails, and I return false with the errno message. The job must still run. Logging only the first refusal avoids repeating the same message for every worker. FThreadPriority is probably read from worker code while it is set, so I make it atomic.

Tests should pin down the clamped mapping at both ends. They should also check that a raise without rights fails with a message and leaves the nice value unchanged.